An import's record changes reach the change log only after every record is already on the disk. If tallybook is killed in that window, the books hold changes that the log never mentions. If the import is later rolled back, or fails partway, the log must not claim changes that did not stay. The import should log the same way single record stores already do. After any kill, and after the next start, every record change in the books should have its line in the change log. No line should remain undecided, and none should claim a change that was undone.

Today StoreImport writes the journal, overwrites the records, closes the files and replaces the id list. Only then does it call LogRecordWrites, which appends the lines of all records at once, followed by LogFileRewrite for the id list. After that it removes the journal. This leaves two gaps. A kill after the records are written but before LogRecordWrites leaves stored changes with no log lines. A kill after the lines are appended but before the journal is gone lets RollBackImport put the old bytes back, and then the log still says the records changed. Single record stores avoid both gaps with the intend/confirm protocol. Their lines go in first, marked intended. They are confirmed after the write. Anything left intended is settled against the files at the next start.

So I want the import on that same protocol rather than a second, special scheme. The logging side turns LogRecordWrites into IntendRecordWrites. It shares the append-marked-and-lock step with IntendRecordWrite through a small helper, and it names the store by its record count for the error screen. In StoreImport I call IntendRecordWrites after the logged list and the id-list state are built, and before the journal is written. That way no record can change before its line is in the log. The old LogRecordWrites and LogFileRewrite calls inside the try go away. oldIds has to move out of the try so the id-list rewrite line can still be logged afterwards.

The confirmation goes after the journal is removed and the folder synced, outside the main try. That is the point where the import has actually happened. Confirming earlier would reopen the second gap. Then comes LogFileRewrite for the id list. If either of these throws a ProgramError, the books are already stored. Undoing them would be wrong, so I return a message saying it is stored but the change log could not say so yet, and the next start does it. I also call TakeStoredNotice before that return. What exactly it clears still needs a look, but it is probably meant to keep a stale notice from showing as well.

On failure, Undo now calls AbandonRecordWrite right after closing the open files. This releases the pending write but keeps the intended lines in the log, so they can be settled against what the files end up holding. If the journal was never written, nothing changed, and SettleChangeLog with kRecordTables should mark those lines not done. If it was written, RollBack restores the files first, and settling follows before LogUndone. Settling against the restored files rather than just striking the lines keeps one rule for deciding: the files are the truth.

RollBackImport at the next start needs only its comment corrected. The lines of an interrupted import are still marked intended, and the start that follows settles them as not done against the files put back.

The kill test should now run with logging started instead of an empty Safekeeping, and it should compare CHANGES.LOG separately from the other files. After each kill, it should run RollBackImport, start logging, and call SettleChangeLog with kRecordTables. No line may still read "(intended)". When the run ends stored, the count of stored change lines (leaving out the import's own IMPORT lines and the not-done ones) must equal the count from an uninterrupted import. That pins down both gaps.